When a video is converted with `--rate source` and PCM sound, the picture should follow the source's timestamps the same way the sound does. If the picture pauses, the gap should be filled by repeating the last frame shown. If a stream was cut before its first key frame, the first frame that can be decoded should stand in for the missing ones. In both cases sound and picture must come out the same length and start at the same moment, and the summary should report how many frames were repeated and dropped. Otherwise the sound drifts out of step with the picture in exactly these damaged or irregular files.

There is already a test, `SoundStaysInStepWithThePicture`, that checks sound against picture in the split CLI path. It uses streams whose frames have consecutive timestamps, so it never shows whether frames are placed by their times or simply written one after another. I want a test that fails unless the picture is laid out on the source's time grid, with gaps filled and leading undecodable frames covered. That grid is 1/25 here, and I will assert the output time base.

I pick two cases. The first has 10 frames at timestamps 0–4 and 20–24 and 25 audio frames. Placed by time, that gives 25 output frames: frames 5 through 19 are copies of frame 4, and every other neighbouring pair differs. The summary should say "15 repeated, 0 dropped".

The second case is an x264 stream of 24 frames whose first packet, the key frame, is left out of the file. Frames up to the next key frame cannot be decoded. So the output should start at the time of the second frame and hold 23 frames. Frames 0 through 11 should all show the first decodable frame, which the message reports as "11 repeated, 0 dropped". The sound should then be heard from audio frame 1, so both tracks start together.

In each case I check the sample count. It should equal the output frame count times `kTestAudioSamples`, and the samples should match `ExpectedSound` from the right first audio frame.

The test-video writer needs two new abilities. `TTestStream` needs explicit per-frame timestamps for the pause, and a count of leading packets to drop for the missing key frame. The x264 encoder also has to put key frames only on the 12-frame GOP with scene cuts off. Without that, where the first decodable frame lands would depend on the content, and the expected counts would not hold.

The comparison loop skips frame 0 and checks each frame against the one before it. A frame should be identical to its predecessor only strictly between `firstShown` and `repeatsUntil`. That is the bound I have to get exactly right in both cases.

The conversion code itself must place frames by their timestamps at the source rate. I still need to look at how it currently does this and where its repeated and dropped counts come from.